Menu items and popup-menu code reach straight into UIHost, using its focus and hover fields and lastElement. Hit-testing is tied to a window handle, and every call looks the host up again from that HWND. This keeps the menu code bound to the concrete host class and to window lookups it doesn't need. Elements should be able to work through an abstract site interface that UIHost implements. Finding the element under a point should work from that site, and menu items should be created against it. Menu behaviour must stay the same: submenus open beside the focused item, and the hover timer still closes a stray submenu.

Right now `ElementAtCursor(HWND, x, y)` calls `HostOfWindow` on the window, takes its rect, and hit-tests `host->lastElement` with the point made relative to the window. The one-argument overload reads the cursor and forwards to it. `RunPopupMenu` reads `parentHost->focus` directly and passes the raw `window` into `MenuItemElement::Create`. In the menu item, `OnTimer` already owns its `host` but goes back through `ElementAtCursor(menuWindow, ...)`, which repeats the window-to-host lookup just to reach an object it already has.

UIHost now derives from `ElementSite` and exposes `Window()`, `ElementAt`, `FocusedElement` and `HoveredElement`. So the hit-test should take a site, not a window. I'm replacing the coordinate overload with `ElementAtScreenPoint(const ElementSite&, x, y)`. It reads `GetWindowRect(site.Window())` and calls `site.ElementAt` with the point made relative to that rect, so it is the same arithmetic as before, now behind the interface. `ElementAtCursor(HWND owner)` stays as the entry point for callers who only hold a window. It looks up the host once and returns null when there is none, the same as today. I considered keeping both HWND overloads and just wrapping them, but the menu item would still be going through a window lookup for its own site.

Edge cases stay as they are. A missing host or a failed `GetWindowRect` still yields nullptr. In the submenu path, a null opener or a failed parent rect still returns before anything is built. `parentHost->FocusedElement()` returns the same `focus` field, so the opener doesn't change. Element creation passes `host` rather than `window`. That depends on `MenuItemElement::Create` and `CreateOrRelease` now taking an `ElementSite&`, and I should confirm that `host` at that point is the freshly attached UIHost. Any other callers of the removed overload need to move to `ElementAtScreenPoint`. The header declaring these functions also needs updating, which I still need to check.

A test should check that `ElementAtScreenPoint` on a host returns the element at a screen point offset by the window rect. It should also check that `ElementAtCursor` returns null for a window with no host, and that a submenu still opens beside the focused item and closes when the cursor leaves both the submenu and its opener.